When a reader reports a Bluetooth identifier, the reply dispatcher sends the door-strike command immediately, even mid-command or for a stale event. Bluetooth identifiers should be handled like card events: held in order, and acted on only for the newest event of that reader.

Today the dispatcher handles a Bluetooth identifier (INS 0x1C) by asking the host for `strikeOption()`. For rgGache items 1 and 2 it sends the "34" strike command straight away, so that command can land between another command and its outcome. Card insertions, removals and barcodes avoid this because they go through the host's `cardEvent` holding path. I am moving the Bluetooth case to the host. The host interface gains `bluetoothIdentified` and loses `strikeOption`, which becomes a private detail of the dispatch host. That host can then hold the event and skip the strike when a newer event of the same reader waits.

This fake host derives its values from `bit()`. It must drop its `strikeOption` override, which no longer exists, and implement `bluetoothIdentified` as a no-op like its other event stubs. The dispatcher test should pin down that 0x1C now calls `bluetoothIdentified` instead of sending "34" itself.